Two adapter tests depend on capture devices that the host may or may not have. The bad-filter test opens the netfilter log device and skips whenever it is missing, so the "filter fails to compile" path is often never exercised. The no-matching-interface test opens libpcap's "any" device and has to parse the cooked header. Both paths should run on the test's own veth pair, in its own network namespace. That makes them as reliable as the other veth-based tests, and lets the capture be checked against ordinary Ethernet framing.

Today OpenPcapAdapter calls LookupHardwareAddress directly and always installs the fixed filter "ether proto 0x2880". The tests therefore have to find a real device that hits each awkward branch. For a filter that fails to compile, the test relies on "nflog", which cannot filter on ethertypes. When that device won't open, the test skips, which needs root and an nflog-capable kernel. For "no system record", the test uses "any", which has no ifaddrs entry. It then reads the ethertype at offset 14 of a 16-byte cooked header. Both tests are bound to host quirks rather than to the behaviour under test.

I plan to expose the two things the set-up asks of the OS as members of LinkSession. One is hardwareAddressLookup, a std::function defaulting to LookupHardwareAddress. The other is captureFilter, defaulting to "ether proto 0x2880". A test can then force the no-record branch by installing a lookup that returns false, and force the compile error with a malformed expression like "ether proto" that names no protocol. Both run on pair->ToolInterface() from VethPair. I prefer this to adding more special device names or a mock transport. The real pcap path, including the real compile failure, still runs, and only the inputs change. The call site guards against an empty function before invoking it. ResetLink must restore both defaults, or one test's override would leak into the next.

Edge cases are few. In the filter test, OpenPcapAdapter should still return true, because the dialog closes with OK. The diagnostic should be exactly "\nError compiling filter: wrong syntax.\n", it should be echoed to stderr, and the link should end up closed. The old root check is no longer needed, because the veth helper skips on its own when it can't build the pair. In the no-record test the source address stays all zero.

The no-record test should still prove the filter is installed. A foreign frame and a test-protocol frame are sent from the agent side, and the test counts what is captured. The capture is now ordinary Ethernet, so the ethertype sits at offset 12 and a frame must be at least 14 bytes to count. The test expects exactly one match for 0x2880 and none foreign. The comment in LookupHardwareAddress about substring matching should probably get an example that fits these interface names.